When the grid settings file cannot be written (for example, a full disk), the failure goes unnoticed. The agent is never told, the sort criterion is announced as stored when it is not, and the rest of the run reads back values that were never saved to disk. A failed save should leave the file as it was and keep the pending changes so they can be written later. The agent should also get a reason he can read, naming the file.

Today WriteFile opens the INI with QSettings and removes the section. It then sets the default sort and the rest of the layout and calls sync. If the status is not NoError it returns false, and that is all the caller learns. The catch is that QSettings keeps unsaved values in its cache. After a failed sync, the next read of the file in the same run probably returns the new layout as if it had been stored, and the on-disk section was meant to be wiped. Since the return value carries no reason, callers can't explain the failure. The sort handler in MainBrowser doesn't check it at all before saying "memorizzato".

So, before removing the section, I read its current keys and values. If sync fails, I remove the section again, put those values back, and sync once more, so the cache (and the file, if that sync works) holds what it held before. changed_ stays true, so the object keeps its edits and the next call tries again. I add an optional QString* error, defaulting to nullptr so existing callers still compile, and fill it with an Italian message that names the file through QDir::toNativeSeparators. The grid menu commands and the sort handler need to store right away and show that message.

A test should cover a few cases. When the file can't be written: false is returned, the reason is set, IsChanged stays true, and a fresh read gives the old section. When there is nothing changed: true is returned without writing.